When a table is already open in another program, the app asks whether to open it read-only, open it anyway, or cancel. The Qt prompter cannot show such a question with its own buttons. It only offers fixed Yes/No/Cancel style sets, so the captions, their order and their keyboard shortcuts come out wrong. The Qt dialog should show exactly the buttons the question lists, left to right, with their mnemonics working. Enter should pick the question's default answer and Escape its escape answer. Users need to be able to answer this question from the keyboard.

Today QtPrompter::ask takes a Buttons enum and builds the message box from fixed standard-button sets. If the box is closed without a button, it returns No for the Yes/No and ContinueOrChange sets and Cancel for the others. That suits generic confirmations. The shared-table question, however, carries its own captions such as "只读打开(&R)", "仍然打开(&O)" and "取消", plus a default answer and an escape answer. Mapping it onto standard buttons would lose the captions and the mnemonics. Qt would also arrange the buttons by role in the platform's layout rather than the question's order. So the Qt prompter needs its own override of askQuestion.

I plan to build a QMessageBox with NoButton and add every caption with the same role, ActionRole. A single shared role keeps the buttons in the question's order, because Qt only sorts buttons across roles. I pass the caption through as text, so the "&" mnemonic works natively. While adding the buttons I record each button with its Answer. I make the button matching defaultAnswer the default and the one matching escapeAnswer the escape button. After exec I look up clickedButton in that list. If nothing matches, for example because the box was closed some other way, I return escapeAnswer, mirroring how ask treats a close. If two buttons share an answer, the later one ends up as default or escape. That is acceptable but worth keeping in mind. The icon comes through qtIcon(question.icon). The test expects Question, so the default icon of a Question is probably the question icon, and I need to confirm that.

The header needs a declaration with a short comment. The implementation file needs QPushButton, utility and vector.

The test should drive the real dialog. A zero-delay timer finds the active modal widget as a QMessageBox. It records the button captions in order, the default button's caption and the icon. Then it activates the box, waits for it, and sends one key. The cases are Return giving Yes, Escape giving Cancel, Alt+O giving No and Alt+R giving Yes. A mnemonic clicks slightly later, and a key that does nothing would leave the box open forever. So a second timer of 2000 ms, parented to the box, records a failure and closes the box instead of hanging. For every case I then check the returned answer, the three captions in order, the default caption and the Question icon.